The skin manager broadcasts commands to the controls it skins, but our controls can't receive them: a TControl isn't something the manager can talk to, so a windowless control never hears a broadcast. Windowless controls also can't be asked to paint into a DC that someone else prepared, such as a parent drawing a child's background. Freeing the control under the mouse can leave a dangling hover reference. Every control, windowed or not, should take skin commands through its normal message chain and paint into a supplied DC, and freeing a control should clear any hover state that points at it.

Right now TControl derives only from TComponent. Messages go through the WindowProc chain into WndProc, and the inline WndProc just hands everything to DefaultHandler, which does nothing for a windowless control. So a WM_PAINT or WM_PRINT with a DC in WParam gets dropped. The skin manager's broadcasts, on the other hand, work on skin::ISkinControl. I'll have TControl also inherit ISkinControl, virtually, because TWinControl will override the same interface and other classes may pull it in too. A control with no window can only take a skin message as a direct call through its chain. The TSkinMessage overload of Dispatch builds a TMessage and returns its Result. Send does the same thing, HasWindow is false, and Children is empty. TWinControl overrides these to SendMessageW through its window when the handle exists and to list its controls. It also needs a using declaration so its TMessage override doesn't hide the new overload.

WndProc moves out of line. For WM_PAINT or WM_PRINT with a non-null WParam on a control that isn't windowed, it calls Paint with that DC and stops there. The parent has already set the origin and clipping. Everything else still goes to DefaultHandler. I also add a virtual Opaque(), defaulting to false, so painters can skip whatever a control fully covers.

For the hover state, I override BeforeDestruction to call ForgetMouseControl before TComponent's, and the destructor calls it too, in case destruction skips that path.

A test should check three things. Dispatching a skin message to a windowless control runs its chain and returns the result. A WM_PAINT with a DC reaches Paint, but one without a DC does not. After a control is freed, the hover tracker no longer refers to it.